The tests copy the same seeded pseudo-random generator (a linear congruential step scaled to a uniform number) into more than one file. One of them also has a private normal-noise class. The noise should come from one shared place, so every test draws identical numbers for a given seed and a fix lands everywhere at once.

In the cycle-scan test NoisyTailOfACycleStartsNoOther, the loop advances a uint32_t seed with the multiply-by-1664525, add-1013904223 step. It scales (seed >> 8) by 1/16777216 to get a uniform number in [0,1), then maps that to ±1.7. The table test file has an anonymous-namespace Noise class that runs the same step twelve times to build roughly normal noise, with optional low-pass filtering. The two copies can drift apart quietly.

I'm moving the generator into a shared test-support header, included as tests/support/SeededNoise.h. It provides a uniform step, NextUniform, which takes the seed by reference and advances it. The Noise class moves into testsupport too. Noise can then be built on the same uniform step, though I still need to check that. Moving the generator into a shared tests/support header is a better fit than keeping local copies in each test file. NextUniform has to reproduce the exact sequence: same constants, same shift, same divisor. Otherwise the expected values in NoisyTailOfACycleStartsNoOther and in the synthetic-event table tests change. Those tests should still pass unchanged, and that is what pins it.